When the radio's serial device vanishes while remote programs are connected, as when a USB adapter is pulled out, the rigctl side misbehaves. A frequency change can be answered twice, and a filter change can end in a dialog in front of the operator. Every client request should get exactly one answer. A change should get an error code. No box should appear, and the window should keep showing the port's real state.

In SessionTarget::tune, a NoPort outcome from the session currently makes me reply with rigctl::kIoError. But for NoPort the session already calls the completion itself, just as it does for an accepted request. So the client receives two replies to one line, and every later answer on that connection is off by one. The fix is to drop that extra reply and answer only a Refused outcome directly with kInvalid. A separate check that replies kInternal and returns stays as it is. In setMode, session_.setFilter can throw SettingsError. Nothing catches it here, so it probably travels up to some handler that shows it to the operator in a box. I'd rather catch it at this call and tell the client kInternal. A Remote-origin request should not produce an interactive dialog.

To test this, I need a way to make a pseudo-terminal hang up like an unplugged adapter, and the helper's teardown needs to share that close path. The test connects two clients, hangs up the port, and sends several interleaved frequency and level changes. Each change must get exactly one error line, and reads must still return frequencies. It should also check that no modal window appears, that the status bar and tray show the port as it actually stands, and that \get_powerstat still answers.